The theme test and at least one other test each rely on their own copy of a helper that manually fires a timer. The copies can drift apart. I want one shared timer-firing helper that both tests use, so the tests behave the same and only one version needs maintaining.

In this test, the themeTimer ticks are driven by an unqualified fireTimer call. The test fires it twice against an unchanged desktop to check that skinTheme stays "untouched". It then fires it once more after face switches to kClassicFaceColour and expects "dark" and a stored colour of kClassicFaceColour. Everything else here already goes through the shared test namespace, such as test::writeSettingsLines and test::storedSetting. fireTimer is probably a file-local helper. Another test file needs the same behaviour, so the helper belongs beside the other shared utilities in veyra::test.

I am moving it into the shared support code and calling it here as test::fireTimer. That matches how this file already qualifies its other helpers. The other file pulls it in with a using-declaration, in the same way it already imports moveOver. I still need to delete the local definition, probably in this file, so the name is not ambiguous. I also need to check that the shared version's signature accepts what themeTimer() returns. The test's expectations stay the same: two ticks rewrite nothing, and the third applies the dark shade.